Some of the source no longer matches the project's formatting style. One-line helper functions such as isBlank, isDigit and isAlnum sit on single lines, the MarkdownReadme constructor's parameters wrap at an odd point, and a few test and fuzzer lines run past the column limit or are misaligned. The code should be brought into line with the formatter so it stays consistent and later diffs stay clean, with no change to behavior.

In this file the three character predicates isBlank, isDigit and isAlnum are written as one-liners with the body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so these should become ordinary bodies spread over three lines each. The MarkdownReadme constructor breaks its parameter list after flushAt even though maxLine still fits on the first line. The break should move so that only the std::function parameter wraps. This is only whitespace and layout. The logic, the signatures and the kYenSign constant all stay the same. I am running the formatter over everything rather than fixing lines by hand, so the result matches what CI or a pre-commit check would produce.

The same pass touches other files. A test helper's default-argument continuation gets re-indented. In the fuzzer, the kPieces table reflows into two columns, and long conditions and a decodeText call get wrapped. Nothing here changes behavior, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.